A remembered "last file" is not recognised when the same file is referred to by its literal long-path form, the one beginning with "\\?\". Comparisons of a candidate path, or of a containing directory, against the remembered path fail because one side carries that prefix and the other does not. Both forms should be treated as naming the same file, so matching and "held by this folder" checks give the same answer either way.

Today LastFile stores `full` straight from GetFullPathNameW and compares it case-insensitively, with lstrcmpiW, against other paths run through the same call. GetFullPathNameW leaves a "\\?\" prefix in place. So a path remembered in plain form never equals the literal form of the same file, and the reverse holds too. The name check runs first and passes, because the trailing component is identical. Then the lstrcmpiW on the full paths fails. HeldBy has the same problem: the prefix check against `full` only succeeds when both sides share a form. I'll normalise each full path to plain form right after GetFullPathNameW. That means the stored `full` at construction, `other` in the match, and `other` in HeldBy. Comparing after normalising is simpler than teaching every comparison about prefixes, and the helper probably has to live elsewhere in the file.

In HeldBy the length returned by GetFullPathNameW no longer describes the buffer once the prefix is stripped. So I keep the return value only for the error and overflow check, then recompute n with wcslen before trimming trailing backslashes. When construction fails and `full` is empty, the normaliser must cope with an empty string. UNC literal forms ("\\?\UNC\server\share") should come back as "\\server\share". Tests should pin four things. A plain remembered path matches its "\\?\" form. The reverse also matches. A "\\?\" directory holds a plain file. A UNC pair matches across forms.